The block and schema types are still named with a "Vasta" prefix (VastaBlock, VastaSchema), and tests and benchmarks include a separate vastablock header for them. This doesn't match the rest of the engine's naming, such as Frame and Column, and it leaves callers carrying a historical prefix. The codebase should refer to these types as Block and Schema everywhere, including test helpers and benchmarks, so that everything builds and reads consistently.

This reshape-exports test file declares three local blocks as VastaBlock: one in window_sample and two in the aggregation test, one of those being the "named" block whose key clashes with the index column. Each one comes from make_block and is handed to frame_from_block. The type is being renamed to Block (and VastaSchema to Schema), and the engine/frame/vastablock.h include in the shared test helper and the bench header gives way to engine/frame/frame.h. So every spelling of the old name has to change, or the file stops compiling once the old name is gone. I'm doing a plain rename rather than leaving an alias behind, because a lingering VastaBlock alias would just keep both names alive.

The change here is purely mechanical. I swap the three declarations and leave the make_block arguments and everything the tests assert untouched, so the tests check exactly the same behavior as before. The continuation lines were aligned under the old longer name, so they'll sit a little off. Reformatting them is harmless but optional. Other suites need the same treatment, including the SQL Server, Mongo, MySQL, SQL-exports and encrypted-file tests and the benches, and it's probably worth grepping the whole project for any leftover Vasta spellings. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is correct.